Undoing a large replace-all is slow because replaying each line record waits on memory. The prefetch hint has to reach further ahead, and it needs a cheap way to learn where a record's image lives without reading the image's length header. Without that, the hint itself stalls.

Today TUndoList::Image finds the record's offset with ImageAt and adds it to the block's Images buffer. It then memcpys the size prefix out of the image to build a string_view. The prefetcher in the memo source calls Image(Index).data() only to get an address to hint, so that memcpy loads the very cache line we meant to prefetch, and the hint turns into a stall. I will split the address computation into its own const method that returns the image's start, or nullptr when ImageAt reports NoImage. Image will then call it and keep its behaviour: it returns an empty view for records with no image, and otherwise reads the size and returns the bytes after it.

A nullptr start is fine to pass to __builtin_prefetch, so callers need no extra check. The header needs a declaration for the new method, with a comment saying it is for prefetching. A test should check that Image still returns an empty view for records without an image and the same bytes as before for records that have one. It should also check that the new method returns null exactly where Image is empty, and otherwise returns the address that sits one size prefix before Image's data.